Light bodies are about to get a more stable wheel suspension, and nothing in the wheel tests would notice if that work also changed how an ordinary heavy car drives. The existing determinism test only checks that two identical runs match each other. It does not check that they match what the car did before. I want a check that pins a heavy car's driving to the poses the current explicit suspension produces, through accelerating, steering and braking. Then the light-body work cannot quietly change the handling of vehicles that already behave correctly.

The wheel tests already drive the Car fixture. It has step, controls taking engine force, brake and an optional steer, pose and yaw. IdenticalRunsGiveIdenticalPoses shows a run is repeatable and actually moves, but it compares the car only with itself. A suspension change that alters every run the same way would still pass it. The upcoming stable suspension is meant for light bodies. The test fixture's car is probably heavy enough to stay on the explicit path, and I need something that fails if that assumption breaks or if shared code shifts.

So I take the same kind of scripted run and record absolute reference values from the explicit suspension before touching it. The script idles for 0.5 s, accelerates with 250 for 1.5 s, steers 0.3 with 80 for 1.5 s, then brakes hard at 5000 with a slight counter-steer for 1.0 s. I sample the centre-of-mass x, y, z and the yaw every 30 steps, which is every half second. That gives nine samples, few enough to keep as a literal table and spread across every phase. Comparing against a second live run would only repeat the determinism test. A recorded table is the point.

The tolerance is 1e-3 on each component. That is tight enough to catch a different spring model, since ride height sits near 0.8016, yet loose enough to absorb float noise between builds. Each phase's sample count comes from integer division of Car::steps(seconds) by 30. If the step rate changes, the count could drift, so I assert the sample count before indexing and use SCOPED_TRACE to name the failing sample. The last two samples pin the car coming to rest under braking, where x and z barely move and yaw settles.